The modemcfg command line should accept a port behind a network device server (rfc2217://host:port) wherever it takes COM1..COM8 or a device path. Today its help calls --port only "COM1..COM8 or a device path". When detect checks every slot, it drops any slot bound to a network address because no file exists at that path. Benches whose modems sit on a device server then cannot be reached by the tool.

Today runDetect, when told to check every port, loops over the eight slots. It keeps a slot only if QFileInfo::exists(devicePathOf(name)) is true. A slot bound to an rfc2217 address has no file behind it, so it is skipped, even though opening it might well work. PortBindings now offers a static isPresent, which returns true for a network name or for an existing device path. Using it here keeps this check the same as the one in RememberedSettings. The QFileInfo include then has no use in this file and goes. I prefer this to parsing the address with PortAddress in detect, because whether a network port is really there can only be known by connecting. The open path already reports the layer's failure reason.

The --port help text in parse also has to name rfc2217://host:port. It should match the usage text and the messages in LineOptions. A test should show that detect over all slots includes a slot bound to a network address. It should also show that a slot bound to a missing device path is still left out.